Converting an Office document fails or hangs when the program's data folder has a space, "#" or "%" in its path. This happens, for example, when a teacher unpacks the program into a folder named "Lumora Client …". LibreOffice then waits for ever or misreads the paths. Separately, worksheet pages come out up to 13000 pixels a side, but the whiteboard refuses anything larger than its page limit. Conversion should work from any folder name, and every worksheet page should be small enough for the board to show, cut rather than shrunk.

Today `CFileOffice::Convert` builds the LibreOffice command line by hand. The profile goes in as "file://" plus the absolute run folder plus "profile", with nothing escaped, and the output folder and input file go in as plain paths. LibreOffice treats "%" in a plain path as an escape. A profile URL with a raw space or "#" is malformed, and soffice then waits instead of failing. So a folder name the user picks can hang every conversion.

My fix is to pass all three as properly escaped file URLs through `DocumentManager::FileUrl`. That covers the profile, the `--outdir` folder and the input document. Quoting only the profile would leave the "%" problem in the other two. A single helper keeps the escaping consistent. The comment will explain why plain paths are never used. The fixed `kInputName` part of the name is ours, but the run folder is not, so the input file needs escaping as well.

In `CFileMSExcel::PdfOpened` the sheet output is passed a hard-coded 13000 as its side limit. The shared `kPageImageMaxSide` is dropping to 8192, and the board view now takes that same value as its refusal limit. A 13000-pixel sheet would therefore be made and then rejected by the board. I'll pass `kPageImageMaxSide` together with the new `crop` flag of `SetPageOutput`. Ordinary pages are now scaled down to fit, but sheet pictures are laid on a grid of cells at the page resolution, so they have to be cut to keep their cell size. The old comment about a grid of 10 cells of 1200 no longer holds and will be updated.

A test should convert a document whose profile and input paths contain a space, and ideally "#" and "%" too. It should check that the conversion finishes and a PDF appears. It should also check that no worksheet page image exceeds 8192 pixels on either side.